Each EQ section's law (how a normalised value maps to a Q, frequency or gain) is written out by hand in more than one place. The VST parameter table gives every band row its own kind. The value read-back keeps its own switch from kind to inverse function. These copies can drift apart from the section laws the engine uses. I want each band parameter's kind, and the way its value is read back, to follow the engine's section law for that band and field. The HP and LP Q still need their separate labels. Hosts must see no change in the values.

Today every entry in kBandRows carries a hand-picked VstKind next to its band and field. The stereo and mono tables copy that kind into their rows. KindValue then turns a physical value back into a normalised one with a long switch over the band kinds, each naming its inverse function. One example is EqFrequency20_1000Inverse for Frequency20_1000. Another is EqFrequency20_26000Inverse, which covers Frequency20_26000, HpFrequency and LpFrequency. The engine already knows each section's law through LawOf(band, field). So the same facts live in three places: the row table, the switch, and the law table. A slip in any one of them would label or read back a parameter under the wrong law with no error.

My plan is to make the law the only source. I'll drop the kind from BandRow and work it out with BandKind(band, field). An On field is always K::Switch. Anything else looks up LawOf and maps the law to its kind through a small table, kLawKinds. KindValue gets the same mapping in reverse: LawOfKind finds the law for a kind, and a new BandLawInverse next to BandLawValue applies the plain law's inverse. That moves the inverse switch into the laws file, where the forward laws already live.

I could keep the kind field and only check it against LawOf. That still leaves two copies to edit, and LawOf is probably not usable at compile time anyway. I could also drop the kinds and label by law alone. But the kind is what a host sees, and the HP Q and LP Q share NotchPassQ while being labelled apart. So the kind stays, and only the notch/pass law needs a special case: BandKind picks K::LpQ for Band::LP and K::HpQ otherwise. In the reverse direction both kinds find NotchPassQ, because the search is by kind. HpFrequency and LpFrequency are separate laws that share the 20–26000 inverse, and BandLawInverse keeps that.

Some edge cases need care. If LawOf ever returns a law that isn't in kLawKinds, BandKind falls back to K::Panel rather than guessing. In KindValue the new default branch catches every kind without its own case. A non-band kind there gets BandLaw::None, which BandLawInverse turns into 0.0 before LimitNormalised. I still need to check that every non-band kind that used to be handled still has an explicit case, so nothing quietly starts reading 0. BandLawInverse is not limited to 0..1, and the clamping stays in KindValue.

The table constructors now call BandKind when they build each row. The stereo table computes the kind once and uses it for both the left and right channel rows. Elsewhere, the EQ curve display drops its private kBandLaws table and goes through LawOf and BandLawValue in the plain form. That keeps the picture on the same law as the parameters.

A test should check that, for every entry in the stereo and mono tables, the derived kind matches the kind that was hand-assigned before. That covers LfQ, HfQ and PeakQ, all three frequency ranges, the BS and PS frequencies, ShifterGain for the shifters and BandGain for the rest. It should also check that KindValue gives the same result through the law as the old per-kind inverse, across each range. The shifters' default frequencies, 89 Hz and 12600 Hz, should read back as exactly 0.5. Finally, HP and LP Q should keep their different kinds while reading back identically.